The reservation list filter accepts a "toDate" or "page" value such as "1e300" or "-1e300" and casts it to an integer, which is undefined behaviour. Such out-of-range values should be refused with the filter's usual clear error message, just like other unusable parameters.

The filter already rejects malformed values: a non-numeric "fromDate" gets "must be Unix seconds", and "page" has a "whole number from 1 to 1000000" rule. The gap is numbers that parse but are huge, like 1e300. They are probably parsed as doubles and cast straight to a 64-bit integer. Casting a double that no 64-bit integer can hold is undefined behaviour, so the result can't be trusted. The fix is to check the range while the value is still floating point, before any cast, and to reject anything that doesn't fit the target type. Clamping would be wrong, because it silently changes the filter the caller asked for.

The page bound check probably also runs after the cast. It needs to happen in the floating-point domain, or -1e300 could wrap into the allowed range. The tests go into the existing RefusesParametersItCannotHonour table and should check the exact messages: "toDate" with 1e300 gets the Unix-seconds message, and "page" with -1e300 gets the whole-number message. Together they cover a date field and the page field, and both signs.